When a track is fetched again into a folder that already holds it, it is only recognized if it sits under its own name. Tracks that share a name are stored as "name.ext", "name(1).ext", "name(2).ext" and so on. Downloading the library again into the same folder, or resuming a stopped run, stores every such track once more under the next free number, and the folder fills with duplicates. A track already in the folder under any name of its series should be recognized and kept as it is. If one copy has been removed, it should come back under the first free name.

Right now `Execute` builds `destination` from `folder` and `_fileName` and calls `SameContent(temporary, destination)`. If the two match, it removes the temporary file, clears the communication-problem flag and returns `XFILE_DOWNLOADED`. Otherwise the track goes through `takeUniqueName`. That function splits the wanted path at its last dot, provided the dot is not in a folder name and not the final character, and tries "base.ext", "base(1).ext" and so on until one can be taken. So a track that earlier lost the plain name to another track with the same name was stored under a numbered name. Fetched again, it is compared only with whatever holds the plain name, which is a different track. The check fails and a fresh "base(n+1).ext" is written. This happens every time the library is downloaded again into the same folder.

The check has to cover every name the track could have been given. One option follows `takeUniqueName`: walk n = 0, 1, 2 and stop at the first name that does not exist. That breaks as soon as there is a gap. If the user deletes "name.ext", the walk stops at n = 0 and never sees "name(1).ext" or "name(2).ext", so those tracks would be stored again. I'd rather list the folder once with `opendir`/`readdir`, keep the entries that belong to the series of `_fileName`, and compare each of them with the temporary file. The first match wins. If `opendir` fails, nothing is found and the download continues as before. Entries are checked until one matches, so the order `readdir` returns them in matters only for which matching name is found.

The series rules have to be the same in both places. I'll move the splitting out of `takeUniqueName` into a small helper that returns base and extension. A second helper builds the n-th name, and `takeUniqueName` then loops over it without changing what it produces. The test that decides whether a name belongs to the series must accept exactly what that builder can produce. That means the plain name itself, or base + "(" + digits + ")" + (".ext" if there is an extension). The digits must not be empty and must not start with '0', because n starts at 1 and `std::to_string` never writes a leading zero. "(0)", "(01)", "()" and a name with no number are therefore treated as foreign files. A name without an extension has to end in ")" exactly.

Edge cases: `_fileName` is probably a bare name, but the split still ignores a dot that comes before a slash, as the old code did for full paths. The test uses `std::all_of`, so this file needs `<algorithm>`. It also needs the dirent header, and I still have to check whether that is already included. A matched file is kept whatever number it carries. Nothing is renamed, so a removed "name.ext" is not filled by moving "name(1).ext" into it. The trace message now gives folder and found name, because the match may differ from `_fileName`. Building `destination` moves below this check, since only the storing path uses it.

Cost: each download now lists the folder and compares content against every member of the series. That is probably cheap for album folders, but it depends on how `SameContent` compares files, which I should confirm.

Tests should pin down several things. A track stored as "06 Song(1).mp3" and fetched again returns `XFILE_DOWNLOADED`, the folder keeps exactly its two files, and the temporary folder is empty. That adds two more service requests to the count. In a pipeline run with three tracks of one name plus another track, a second run reports all four as already in place and changes no file. After "04 Same.mp3" is deleted, a third run reports three in place, and the missing track returns under "04 Same.mp3" with its old content.